Several terminal tests make a temporary folder by hand under a fixed /tmp path and delete it with an `rm -rf` call as their last statement. When an assertion in between fails, the test returns early and the folder is left behind. Failed runs therefore pile up stray download folders on the machine. Other UI tests in the suite have the same habit. I want every scratch folder these tests create to be removed however the test ends, whether it passes, fails or stops at an assertion. I also want all tests to make such folders the same way.

Two tests create their folder with `mkdtemp` on a `/tmp/zx_download_XXXXXX` template: `DownloadsAMemorySourceMadeByTheAssembler` and `FilesThatAreNoProgramAreNeverSent`. Both clean up with `std::system("rm -rf ...")` on their final line. Between creation and cleanup sit several `ASSERT_*` macros. The cp and the assembler run, the count of defined memory cells, and the wait for the board's "id" command are all among them. A gtest assertion failure returns from the function, so the `rm -rf` never runs. The root problem is that cleanup depends on reaching the end of the function.

I plan to tie the folder's lifetime to a scope. I'll use a scratch-folder object from the shared test support: it is constructed with a name prefix, exposes the folder as `dir`, and removes it when it goes out of scope. A local try/finally-style guard in each test would also work. But the computer-window test and the toolbox page fixture have the same pattern, and a shared helper keeps all of them consistent. It also drops the hard-coded `/tmp` and the shell calls to `rm`. I'll check that the helper really deletes recursively, since both terminal tests put files into the folder.

The first test keeps building shell commands by concatenation ("cd " + dir + " && ..."), so I'll take `scratch.dir.string()` into a local std::string and drop the repeated `std::string(dir)` wrapping. The second test only needs one file path, so `scratch.dir / "good.qmem"` is enough. I'll keep the "zx_download_" prefix so the folders stay recognisable. The first test loads a file, which makes that file's folder the working directory. It then calls `wxSetWorkingDirectory(startDir)` near its end. Because the scratch object is destroyed at the closing brace, the folder is removed only after the working directory has been restored on the normal path. In the toolbox fixture, the member is likewise destroyed after `TearDown` restores `cwd`.

No new behaviour of the terminal is under test. The existing assertions stay as they are. The point to verify is that no `zx_download_` folder remains in the temp area after both passing and failing runs.